When the work array is too small to take the solution back after a solve, the failure shows up only after the solver has already run. By then the solver has reported its outcome (optimal, infeasible and so on), and only afterwards does the out-of-memory message arrive. The user sees a result and then a failure, which is confusing and wastes the solve time. A lack of room for the solution's blocks should be reported before the solver shows any outcome. A short work array should then end the solve cleanly, with the usual memory message.

In DOSOLVE, the hcol and hrow blocks that receive column and row values are sized with setblk only after the solver has finished. The column pass asks for max(ncol, 1) elements. The row pass asks for the larger of ncon, ctx.NUMCON and 1. If either setblk fails, the code calls nomemory and closing. But that happens after the solver has already run and shown its outcome, so the memory failure appears after a result.

My plan is to claim both blocks just after LODSTP succeeds and before the trace-level file writes and the solve. I size them at the larger of ncol, ncon, ctx.NUMCON and 1, and I keep that size in a new Solve member, room. A failure there takes the same path as LODSTP's own res == 1 case: nomemory, then closing, then return. The later setblk calls must not shrink the blocks below what was already secured. So both the column pass and the row pass ask for the larger of their own count and room. That way any resize after the solve fits within the space already claimed, and the later calls should not fail for lack of memory. I am inferring that setblk behaves this way when it resizes to the same or a smaller size, and I need to check that.

Another option is to check the free space without allocating. But the project has no helper for that, and claiming the blocks is the direct proof that they fit. Note that ctx.NUMCON might change during the solve, and the row pass still takes the max for that reason. A test should run a model whose work array is just too small for the solution blocks. It should check that message 0 (the memory message) appears and that no solver outcome is printed before it. It should also check that a normal model still returns correct column and row values.